Two benchmark programs each carry their own identical copy of a best-of-N timing helper, and two test files likewise duplicate a helper that scripts the next modal dialog. Each of these should live in one shared place so the benchmarks and tests use a single definition.

This benchmark file defines a bestOf template. It runs the work the requested number of times, times each run with QElapsedTimer and returns the fastest run in milliseconds. The agent benchmark has the same template, differing only in the timer variable's name. Two copies can drift apart, so I want both benchmarks to take it from a shared header under bench/support, Timing.h. I move it rather than rewrite it: the 1e300 starting value and the nanosecond-to-millisecond conversion stay the same, so existing figures remain comparable.

The same kind of cleanup applies to whenShown, which is duplicated in two test files. It moves into the shared test helper header, which then needs Modal.h, QDialog, QPointer and QTest. I still need to check that this file's other uses of QElapsedTimer and std::min keep their includes once the template leaves. I should also check that the shared header guards against double inclusion and marks the template inline-safe. Building both benchmarks is the real test, and the timings they produce should be unchanged.